Some tests pin internal bookkeeping rather than behaviour callers see. One checks kstat chain ids, `chainUpdate` return values and that object pointers stay put. Others check the raw `errFlags` codes that `SysErrorSType` sets for EINTR and EAGAIN. Coverage should instead be stated at the level callers use: CPUs, disks and network interfaces that appear or disappear show up in the next collected sample.

The kstat test opens a fixture tree and records `chainId()`. It expects `chainUpdate()` to return 0 when nothing changes and to return a larger id after `cpu2` is added to proc/stat. It also expects the `sda` object to keep its address across the first two updates. It then rewrites proc/diskstats to hold only `sda`, expecting `sdb` and `sda1` to vanish, and appends `eth1` to proc/net/dev, expecting it to appear. What matters to users is that these devices come and go in the collected statistics, not how the chain numbers its generations or where objects live in memory. So I drop that test and fold its scenarios into the SystemStats test that already adds `cpu2` and `sdc`. That test gains an `eth1` line and asserts `numComplexNetworks` is 2 and `complexNetworkStats[1].name` is "eth1". Before the second collect it rewrites diskstats to just `sda` and expects `numDisks + numPartitions` to be 1. I turn the disk count check into an ASSERT, since the next check indexes `diskStats[2]`. I also drop the duplicate `s->numCpus` check and keep `systemStats.numCpus`.

In the error tests, the first test now checks only the finished message after `setErr(EACCES)`, along with `errNum()`. The death test that calls `HostIncrementSigTerm()` and expects flag 5 goes away, and so does its hostsignal include. Whether anything else still relies on those flag values needs a separate look.